`--server` takes any key as text, including keys that hold objects or lists in a lab file. Giving `serial_ports=x` and then `serial_base=...` (or `port_status=1` then `block=...`) throws out of the parser. Such flags should be refused with a plain "unknown key" error that lists the known keys.

ParseServerFlag splits the text on commas and on '='. It maps block, serial_mode and serial_base into nested objects and kinds into an array. Every other key goes straight into the json as a string, and all of this runs before the try block. So if serial_ports or port_status is set to text first, the later nested assignment indexes into a string. nlohmann throws a type error there, and nothing catches it, which is what the fuzzer finds. Keys like faults also get in as text and only fail later inside ServerFrom, with a message about the wrong thing.

I'll allow only a fixed set of text keys (type, serial, name, ip, netmask, password, firmware, ports, flags, dhcp, hardware) plus the four mapped ones. Anything else fails with "unknown key" and lists what is accepted. Closing the key set is better than guarding each nested write, because it also covers keys that only a lab file can give. I'll move the loop inside the try and report errors through Fail, so the errors from "not key=value" and from HexFrom come out the same way as the others, assuming the catch handles LabError. The test should feed all three hostile strings and check for a refusal containing "unknown key", with no exception.